When files dropped onto the window cannot be added, the single message per add only says how many failed and why, for example "2 files were not added: unsupported type". Users cannot tell which files were refused. The message should name each rejected file with its reason, still as one message per add.

Today, dropping a.xyz, b.txt and missing.avi through DropPaths produces one message that counts the two unsupported files and gives one shared reason. missing.avi produces no entry in that message, so a missing file is probably skipped on purpose, and that stays the same. What has to change is the message text. It keeps a header line, "2 files were not added:", and then gives one line per rejected path with that file's own reason, in the order the files were dropped. This also lets different reasons show up side by side instead of being merged into one.

The code that builds this message lives elsewhere and still needs a look to see where the reasons are collected. The test comment should say "named" rather than "counted". The test should pin the exact multi-line string, with the full paths under root, and should still expect a single message, so that listing files never splits into one message per file.